The loop that writes a sheet's rows carries, in its middle, the whole estimate of how large the table of texts will grow: a nested lambda that scales what the first eighth of a long sheet used, plus an eighth more. That loop also handles the look-ahead for rows and texts, and the estimate makes it harder to read and change. Give the estimate its own place with a clear contract, and keep what is written and how much is reserved exactly as today.

Today `sheet_data` records `texts_before` and `bytes_before`. When `i` reaches `probe`, which is `n / 8` for sheets of at least `kProbedRows` rows and 0 otherwise, and `probe > 0`, it builds an `at_rate` lambda inline. The lambda scales the growth so far to all `n` rows as `so_far / i * n + so_far % i * n / i`, which keeps the multiplication from overflowing, adds an eighth, and passes the two totals to `strings_.expect`. Nothing is wrong with the arithmetic. It just sits in the same loop body as the prefetching comments and calls, so that loop does two unrelated jobs. I am moving it into a member function that takes the rows done, the total rows, and the two starting counts. The loop then makes a single call, and the comment explaining the rate goes with the function.

I keep the arguments explicit rather than having the function re-derive `n` or the starting counts. That way it depends only on what the caller measured and on the current counts of `strings_`, and the caller keeps the `probe > 0` guard, which is what makes dividing by `done` safe. The function itself assumes `done` is nonzero, so its comment should say it is called once `done` of `rows` are written. A test should show that `expect` receives the same texts and bytes totals as before for a long sheet of distinct texts, that a sheet of repeated texts asks for little, and that a sheet shorter than `kProbedRows` never triggers a reservation.